The thumbnailer has two problems when it draws through its fallback. First, if the requested output path is a symbolic link, the finished picture replaces the link itself instead of being written into the file the link names. Second, when no headless OpenGL is available and a private X display is started, the viewer is given only the display's name and no authority to connect with. The thumbnailer should keep links intact and fill the file they point to. It should also run the viewer on a private display that only this run can use, with the display's files kept inside the run's private scene folder.

Today `MakeThumbnail` calls `CheckScreenshotTarget` on `o.sOutput` only as a yes/no gate. `Deliver` then hands `o.sOutput` to `WriteFileAtomically`. An atomic write ends by putting a new file in place at that path, so when the path is a symbolic link, the link is probably what gets replaced and the file it names is left untouched. Users who keep thumbnails behind links lose the link and get a stale target. The fix is for the check to report which file is actually meant: the file a link names, or the output itself. `MakeThumbnail` holds that result as `target`, and `Deliver` takes it as a parameter and writes there. `Deliver` still reads the png from the scratch folder and still writes the whole picture or nothing.

The fallback path in `Draw` triggers when the viewer exits with `kNoHeadlessStatus`. It calls `StartPrivateDisplay(display, error)`, passes `display.sName` down to `RunLimited`, and `ExecLimited` exports `DISPLAY`. There is no `XAUTHORITY`, so the viewer has no cookie of its own for the server. I want the display started with a cookie that lives beside this run and is handed to the viewer. So `ExecLimited` and `RunLimited` take a `const SPrivateDisplay*` instead of a name string. A null pointer keeps the current offscreen behaviour, with `SDL_VIDEODRIVER=offscreen`. A real display sets `SDL_VIDEODRIVER=x11`, `DISPLAY` from `sName` and `XAUTHORITY` from `sAuthority`. Passing the struct is better than adding a second string argument because the display already carries both values together.

The cookie and the server's log need somewhere to go that only this user can read. The scratch folder from `CScratchFolder` is already private to the run, so I create a subfolder `dir + "/display"` with mode 0700 and give that folder to `StartPrivateDisplay`. If `mkdir` fails, I report it in the same form as the other failures: the input, "no headless OpenGL", the folder and `strerror(errno)`, then return 0. For a start failure I fold the stop check into one expression so that a stop shows `StopReason()` rather than the start error. `StopPrivateDisplay` now takes no argument. That follows the shared display code, which probably keeps track of the one display it started; I still need to confirm that against its header.

That shared code (private display and screenshot target) comes from vantrel-view and prints lines prefixed with a program name through an external `kViewProgram`. The thumbnailer's main file therefore has to define `kViewProgram` as "vantrel-thumbnail", so messages name the program the user actually ran. The new `mkdir` call also needs `<sys/stat.h>`. I should check that `<cstring>` and `<cerrno>` are already included for `strerror` and `errno`.

Edge cases: the scratch folder is freshly made, so the display subfolder should not already exist, but a failure is still reported rather than ignored. A stop that arrives while the display is starting must still produce the stop reason. On success the display is stopped right after the viewer returns, whatever its status, before the status is judged. How dangling or looping links are treated is up to `CheckScreenshotTarget`, and I leave that decision there.

Tests should pin down the following. With the output path a symbolic link to an existing file, the link still exists afterwards and the file it names holds the png. A plain output path behaves as before. On the fallback path, the viewer's environment has `XAUTHORITY` pointing inside the scene's display folder, and that folder has mode 0700. If the folder cannot be made, the error names it.